The movie-file writer still takes frame coordinates as a flat run of floats. The rest of the program now keeps geometry as whole 3D points, with the reference atoms, the stored atoms and the current geometry each held per point. Every caller has to flatten its points before writing a frame, and a coordinate count that is not a multiple of three can slip through. Frames should take points directly, and the output must stay byte-for-byte the same.

Right now `writeFrame`, `writeModeFrame` and the private `appendBlocks` each take a `std::span<const float>` of coordinates and pass it on to `appendCoordinateBlock`. The step loop's bookkeeping now counts points, not reals: `ncur` advances by one per coordinate line and indexes `run.curgeom`, and the geometry cap is `kGeometryPoints` against `coor0.size() + images.size()`. That makes a float span at the movie boundary the odd one out. I considered keeping the float signature and reinterpreting the `Vec3` storage as floats at the call sites. That relies on the layout of `Vec3`, and it leaves the three-per-atom assumption implicit, so I'd rather change the three signatures to `std::span<const Vec3>`. The corners already arrive as `std::array<Vec3, 8>`, so this also makes the two blocks consistent.

`appendCoordinateBlock` has to accept `Vec3` points and still emit them in the same order, x, y, z per atom. The existing test with seven points should pin this down: 21 values become lines of fifteen and then six, and the result must equal the old Layout output. Callers of writeFrame and writeModeFrame, including the vibration-mode path, still need a check to confirm they pass point spans. An empty frame should still produce an empty coordinate block.